Printed reports such as the group list and single-subject reports need the clinic's name, address, contact lines, logo-printing choice and logo. There is no single place that reads these settings from the data store. Each caller would have to gather them separately and could easily drift from the others. Report printing should draw on the stored clinic settings in a consistent way.

This file already has contactBlock, which ends each non-empty contact line with CRLF, and logoPath, which finds the logo under the program folder. It also uses loadPicture. Nothing here turns the stored Theme row into a ClinicData, which is what ReportLayouts::fillGroupList takes. I'll add loadClinicData(store, programFolder). It opens a RecordSet on "Theme" and collects T1 through T6 into contactBlock. It reads Name and the misspelled "Adress" field, which I keep because that is the stored field name. Check1 equal to "1" is taken as the print-logo flag. The logo comes from logoPath.

Empty T fields drop out because contactBlock skips them. Any Check1 value other than "1" turns the logo off. I need to check that the header declares the new function. The CLI group-list command and the benchmark are the probable callers. A test should store a Theme row with some blank contact lines and check each field. It should also confirm that the logo is printed only when Check1 is "1".